The hex editor sources don't match the project's formatting style. There are one-line for-loops with long bodies, short functions split over several lines, and indented switch cases. The code should be reformatted consistently so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In wxHexEditCtrl::onPaintHeader, the loop that draws the sixteen column headings keeps its whole body on the for line. It builds a one-character string from "0123456789ABCDEF" and calls drawText at cellX[c] + headingOffset[c]. That line is longer than the width the rest of the code follows. I am moving the drawText call onto its own indented line under the for. I am not adding braces, because the body is a single statement. The indices, colour and offsets stay exactly the same.

This is part of a formatting pass across the editor code. Elsewhere, trivial one-statement functions such as isBlank, floorDiv and cellRight get collapsed onto one line. The cases in navKey get unindented, with each keypad alias on its own line. None of this changes behaviour, so no new test is needed. The existing header painting and navigation behaviour should simply stay identical, and a build plus the current tests are enough to confirm that.